Saving settings to the INI file and saving the black list should go through one shared way of replacing a file on disk. Today the INI writer has its own save-and-commit sequence, so the two can drift in how they guard against a half-written file or report a failed save.

Right now TIniFile::WriteString rebuilds the whole text, converts it with platform::toCp1251 and writes it through a QSaveFile. It calls failWrite if open fails, if fewer bytes are written than expected (after cancelWriting), or if commit fails. The black-list window is about to save its own file the same way. I would rather not copy this open/write/cancel/commit sequence into a second place. Instead both callers should use one platform helper that takes a path and the bytes and returns whether the file was replaced.

WriteString then comes down to one call. failWrite runs whenever that call returns false, so the error path stays the same. I am relying on the helper to keep the old file untouched when something fails partway, as QSaveFile did. I should check that it really does. The QSaveFile include goes; QFile stays because the reading side probably still needs it. A test should check that a successful WriteString replaces the file with CP1251 text and CRLF line endings. It should also check that a failed replace goes through failWrite and leaves the previous contents in place.